A date, datetime or time column that holds a fractional value in some batch cannot be written to Parquet today. The conversion fails with an Arrow refusal, and some corpus files are lost that way. These values should convert instead, with datetimes and times kept to the microsecond. The test helper's expected arrays need to match that.

Today `arrow_type_of` maps DateTime to a second-unit timestamp and Time to time32 seconds. The schema is fixed before the first batch, so when the library leaves a temporal value as a double because it has a fraction, that batch clashes with the schema and the write is refused. The interop test even counts those refusals. Rather than widen the schema per file, I move DateTime and Time to microsecond units. A double batch then goes onto the column's own type: a date becomes the day it lies in, and a datetime or time is rounded to the microsecond. Only values with no place in that type, such as an infinity or something beyond range, are still refused.

The test helper `rows_as_arrays` builds the expected arrays, so its doc and behaviour must follow the new rules. Dates move to the 1970 epoch, datetimes and times are in microseconds, and a double of a temporal column becomes its day or its microsecond count. The corpus test should then check that every file converts, including the date_format files, and that each reader agrees to the microsecond. Negative times may break DuckDB's metadata statistics, so row-group checks must tolerate that case.